Choosing "Update" from the monitor's menu starts the updater and ends the program even when clients are still attached and the monitor should not close. The monitor should check whether it may end first. If it may not, no updater should start, and the downloaded hand-over file should not be left behind.

Today runUpdateCheck shows the form modally. If the user asked for an update and the hand-over file exists, it launches XOB_Updater and returns true, and the menu handler then calls exitProgram. Nothing asks the core whether closing is allowed. As a result, a monitor with attached clients can be torn down by the updater replacing its files. I want the question asked only after the user has committed to the update, so I am adding an optional mayEnd callback. It is consulted after the updateRequested and file-exists checks. If it returns false, the code falls through to the path that removes the hand-over file. An empty function keeps the old behaviour, so existing callers and tests are unaffected. The menu passes a lambda calling core_.requestClose(). That probably also handles prompting or refusing, so that logic does not have to be duplicated in the update code.

The header comment needs updating to describe mayEnd. For the test, I reuse the Rig: click Command5 to request the update, pass a mayEnd that returns false, and assert that runUpdateCheck returns false, that launch was never called, and that the hand-over file is gone.